This file has small untidy spots: one lookup is written out twice where a single one would do, and a long call is not wrapped the way the project's formatter wants. I want it cleaned up so it reads clearly, with no change in behaviour.

In `RetireSurface`, the code erases the surface from `registry.surfaceSet` and then calls `RecentSlot(surface)` twice: once to compare the slot with the surface, and again to clear it. Calling it twice repeats the lookup and hides the fact that both uses mean the same slot. I plan to bind the slot once, as a reference, in an if-statement with an initializer. The comparison and the clearing then share one name, and the reference stays scoped to that check. The reference type has to match what `RecentSlot` returns. I am writing it as `const IDirectDrawSurface*&`, which I still need to confirm against its declaration. The order of operations stays the same: erase from the set, clear the slot only if it holds this surface, then `surfaces.Retire`.

The `std::find_if` call in `Objects::Retire` just gets rewrapped to the formatter's layout. The lambda and the early return for an object that is not live stay as they are. I am doing the same tidy pass in neighbouring files. Since nothing should change in behaviour, the existing tests should still pass. A test worth having would check that retiring the most recently used surface clears the slot, while retiring a different surface leaves the slot alone.